The invoice settings code mixes naming languages. The mirrored control names like CboImpresora or TxtEtiqueta0 have to stay, because they match the original form. But the names we coined ourselves are still in Spanish: the struct holding Form3's boxes, the method that fills the form before it is shown, its private helpers and some constants. The rest of the project names its own helpers in English, so these stand out. Rename our own identifiers to English and leave the mirrored control, record and event names as they are. Behaviour must not change, and the callers and tests should keep compiling.

The settings header declares a struct ControlesForm3 with constants kMaxEtiqueta and kSeleccionImpuesto. InvoiceSettings exposes llenarForm3(printers) and keeps private teclaNumero and tomarForm3, and the source file has kUltimoNumero for the 99999 wrap of the invoice number. None of these names come from the form or the record layout. They are our own scaffolding, so they should follow the English convention. Fields such as CboImpresora, TxtPrefijo and FormatoFactura, and the event handlers such as TxtImpuesto_Change, mirror the form's control names. I leave those alone so the mapping to the form stays obvious.

I rename only. The new names are Form3Controls, kMaxLabel, kTaxSelection, fillForm3, numberKey, takeForm3 and kLastNumber. The record's kFinPrefijo is used in takeForm3 and now appears as kPrefixEnd, so its declaration in the record header probably needs the same rename, and I still need to check that. The defaulted operator== has to name the new struct. I could add a deprecated alias for the old names, but the callers are all internal, so a clean rename is simpler and leaves no second spelling around. When I re-indent the wrapped ternary in fillForm3, its logic has to stay the same: use the first item when next exceeds the limit, otherwise zero-pad next to five digits.

Other call sites must follow. The settings unit tests bind Form3Controls references and call fillForm3, the Form3 widget test calls fillForm3, and the fuzz harness calls it too. The same sweep renames other coined names in the harness, such as cardSession, find, logText, counterText and text. No new test is needed. The existing tests pin down the behaviour: printer selection, the default printer becoming the current one, defaults when no settings are saved, key filtering with beeps, and the two-digit tax limit. They must keep passing unchanged apart from the names.